Every still and every dialog-test screenshot is first copied into an upright bitmap before it is written. That costs time and memory for each save. The image writers should take a live, bottom-up FrameBitmap directly and store its rows in the order each format wants. The test screenshot helper should save its capture as it is.

Today the screenshot helper in zelcnv::dialogtest builds an upright FrameBitmap with imaging::MakeUprightCopy and hands that to SaveImageFile as a PNG. The camera's SaveImage, the still-image tests and the SaveImageFile benchmark do the same. The whole point of that copy was to flip the rows, because SaveImageFile expected memory row 0 to be the top of the picture. Now SaveImageFile is being reworked to read a bottom-up bitmap through a top-down view with a negative stride. With that in place the copy is pure overhead, and MakeUprightCopy can go away entirely.

So the helper just passes &shot and still compares the result with 1. I'm not adding a wrapper that flips the rows again, because the writers now handle row order themselves.

One thing to keep in mind: 16-bit pictures are now refused by the compressed formats, and only raw and BMP accept them. I should check that whatever depth the screenshot capture produces is one PNG has a layout for, probably 24 or 32 bits. The tests should pin down that each depth keeps its orientation in every reader.